The failover tests still observe the HTTP layer through the WinINet-shaped observer hook and its types (`WinInetRequestSettings`, `DWORD` timeouts). That layer is being replaced by a plain attempt seam, so these tests need to watch attempts through the shared `AttemptLog` helper instead. A few tests also need to act just before a chosen attempt: replace the server list, inject a fault, or throw. Today each of them installs and clears its own observer by hand, which is easy to leave set if a test stops early. The tests should keep checking the same attempt order, URLs and timeouts as before.

Most of these failover tests already use `AttemptLog` to read back connect timeouts and URLs. The last three do something extra. `ListReplacedDuringTheCycleCannotKeepItGoing` installs its own `SetWinInetRequestObserver` to collect URLs, swap the server list at the first request and clear it at the tenth. `AFaultInsideAnAttemptCostsOnlyThatAttempt` counts calls and faults on the first one. `OutOfMemoryIsNotSwallowed` throws `std::bad_alloc` from the observer. Each of them clears the hook with `SetWinInetRequestObserver(nullptr)` after `Execute`. If an `ASSERT` or anything else ends the test before that line, the hook stays installed for the tests that follow. And all of it is tied to WinINet names that are going away.

The HTTP layer now goes through an attempt interceptor, and `AttemptLog` is moving onto it. So the natural fix is to give `AttemptLog` an optional callback. It runs before each real attempt and receives the zero-based attempt index. The hand-written observers then become ordinary `AttemptLog` instances, and its destructor removes the interceptor, so cleanup no longer depends on reaching a particular line. I could instead give each test its own interceptor lambda. That would duplicate the recording logic and the teardown problem three times, so extending the shared helper is cleaner.

The index semantics need care. The old code pushed the URL first and then tested `urls.size() == 1` or `== 10`, so "first" meant size 1. `AttemptLog` records the attempt and takes its index under the mutex before calling the callback, so the same moments are `attempt == 0` and `attempt == 9`. The callback runs outside the lock. That matters because it calls `CLoginServers::Instance().Parse` and `Clear`, and might in principle log more. In the fault test, `calls == 2` becomes `log.Attempts().size() == 2u`, which is equivalent because every attempt is logged whether or not it succeeds.

The `bad_alloc` case is the sharpest edge. The callback throws before `PerformHttpAttempt` runs. The attempt has already been logged with a placeholder setup failure, and the exception must propagate out of `Execute` unchanged; `EXPECT_THROW` checks that. `server.Connections() == 0u` still pins down that no real request went out. The `AttemptLog` destructor then clears the interceptor even though the body never got past the throw.

`ConnectTimeouts` now returns `std::vector<int>`, so every expected literal that spelled `std::vector<DWORD>` has to become `std::vector<int>` or the comparison won't compile. That applies here and in the TLS exchange test. The values themselves (500, 1000, 1500, the 2500 cap) stay the same. For the replaced-list test I now read `log.Urls()` after `Execute`. Those URLs are rebuilt from the scheme, host, port and path of the attempt request, so I still need to confirm that `UrlOf` produces exactly that form. If it doesn't, the comparison with `UrlOf(a, kScript)` and `UrlOf(d, kScript)` will break.

The tests should keep pinning what they pinned before. The replaced list allows at most two attempts, the starting server followed by the new list's last entry. A fault in the first attempt costs only that attempt: the first server sees no connection and the second serves one request. Out-of-memory escapes `Execute` and no connection is made. Timeouts rise by 500 up to 2500. None of these need new assertions. They only need to observe the new seam instead of the old one.